The application state is one large object that does everything at once. It holds the tab list, job tracking, settings and font scale, theme, translations, window geometry, panel flags, the tool filter and history, all behind one flat set of methods and fields. Tests and UI code reach into it for everything, so it is hard to tell which part of the state a screen actually depends on. The theme is also passed around as a bare small number. I want the state split into clearly named parts, with the theme as a named choice, while every screen behaves exactly as it does now.

Today AppState carries everything itself. Its constructor fills services_, dirs_, pool_, settings_, catalogue_ and window_. It derives theme_choice_ from the settings text through theme_choice_from_text, where "light" is 0, "dark" is 1 and anything else is 2. It snaps the font scale, opens the first Parse tab and stamps last_window_save_. On top of that it exposes tr, open_tab, activate_tab, tabs(), active_tab(), active_index(), next_tab_id(), font_scale(), theme_choice(), settings_mut(), jobs_in_flight(), register_cancel_flag, cancel_tab_job, apply_result, execute_command and history_rows(). It also has public flags like focus_mode, shortcuts_open, settings_open, about_open and tool_filter. The app tests in these files poke all of these directly, which shows how wide the surface is.

I will group the state into public members by concern. texts holds the catalogue and tr() plus locale(). prefs holds the settings, font_scale() and theme(). jobs holds the pool, in_flight(), register_cancel_flag() and cancel(). window takes the initial geometry and the clock's current time. tabs owns open, activate, all(), active(), active_index() and next_id(). shell holds the panel and window flags and the tool filter. history provides rows(). I could keep thin forwarding methods on AppState so callers don't change, but that keeps the flat surface alive and hides which piece a caller needs. So I will update the callers instead. Where a helper only needs one piece, it should take that piece. That means apply_job_result takes the tab list, and tool_sections takes the texts and the filter. Commands that span pieces stay as free functions over the whole app, like execute_command(*app, ...). Operations that cross several pieces, such as open_tool, close_tab and restore_history_record, stay on AppState.

The theme becomes a ThemeChoice enum with Light, Dark and System values. That removes the magic 0/1/2 from comparisons and from the host's recorded theme pairs. The fallback must not change: any unrecognised theme text still means System. Labels for out-of-range values used to fall back to the system label as well, so the label lookup needs a look once it takes the enum.

Member order matters for construction. texts has to exist before the first tab opens, because the tab's title is a translated string. prefs has to exist before that tab too, since the tab takes its indent and sort-keys from the settings. window now receives services.clock->now() at construction, replacing the old last_window_save_ stamp. The destructor comment says releasing the pool closes the job channel. I will keep relying on member destruction and probably check that jobs is still torn down in a sensible order relative to the tabs and history.

For this shell test file the work is mostly renaming. The focus and window flags move under shell and tab calls move under tabs. font_scale and theme go through prefs, locale and tr through texts, and history rows through history. The Settings body test should now expect the host to record ThemeChoice::System with 1.3 after the 130% click, and the app's theme to be ThemeChoice::Dark after picking Dark. The other fixtures' helpers, such as titles() and active_title(), follow the same renames.

The tests should keep pinning behaviour, not structure. A fresh start gives one active Parse tab with id 1, next id 2, a snapped font scale of 1.15 from a stored 1.1, and the System theme for unknown text. Closing tabs and opening a new one keeps counting ids. Settings clicks persist to the settings file. The focus-mode button and the close controls still flip the right flags. An older manual result still never overwrites a newer one once results are applied to the tab list directly.